Several protocol tests wait with fixed sleeps and then assume that whatever they were waiting for has happened. On a loaded machine this makes them flaky. On a quiet one it wastes time. The worst case is the ISO 15765 clear-buffer test, which sleeps and then hopes the two incoming frames have arrived before it clears the buffer. Each of these tests should instead wait on something observable that proves the earlier traffic has been handled. Waits on adapter traffic should use the suite's shared hang limit, not their own hard-coded 2000 ms.

The fixture's WaitOn polls On(channel, command) every 5 ms until a 2000 ms deadline. That repeats a loop the test support already offers as WaitUntil, and it uses its own timeout instead of testsupport::kHangMs. I will make WaitOn a one-line call to WaitUntil with kHangMs as the default. That matches how the channel tests' WaitOn is being changed. It also means a slow run fails only on a real hang and not on an arbitrary 2 s deadline.

The sleeps themselves are the real problem. Each one stands in for a question the test cannot ask directly. In Iso15765WriteWithTimeoutZeroAndClearRxBuffer, two frames are pushed to the host and the test then sleeps Slack(200) "with no count to wait for" before CLEAR_RX_BUFFER. If the frames land after the clear, the test checks the wrong thing. What I need is a marker: something that comes through the same receive path after both frames. A blocking write on the same ISO15765 channel does this, because its answer arrives behind the two frames. Once Write returns STATUS_NOERROR with a kHangMs timeout, both frames have been received, and the clear is meaningful. The test then checks an empty read as before.

In Iso9141ConnectsReadsEmptyAndDisconnectsPromptly, after a write fails with a K-line reason, the test sleeps 100 ms and checks that LastSeq() still equals before. That only proves nothing arrived in those 100 ms. The disconnect (command 0x11004 on channel 3), which the test already waits for, is a better marker. I will take the record of its single send and check that the record sequenced just before it is still `before`. That covers the whole interval, whatever the timing. This relies on a SeqBefore helper in the fixture that gives the sequence of the record preceding a given one. I still need to check whether it exists or must be added next to On and LastSeq.

One sleep of 100 ms stays after the disconnect. It is not waiting for anything. It bounds how long the test looks for a second, repeated disconnect before asserting the count is exactly one. A negative like that has no marker to wait for, so I will keep it and comment on what it is for.

In J1939ProtocolTest::FrameSendResults, after the silent policy makes the write time out, the test sleeps 100 ms and expects exactly before + 1 frames on 0x1003. I will wait with WaitOn for before + 1 and keep the exact equality check. A late repeat of the timed-out frame would then show up in the counts of the writes that follow, so nothing is lost by dropping the sleep.

The edge cases are an emulator answer that is delayed but correct, which kHangMs absorbs, and a real hang or ordering bug, which still fails: WaitOn returns false, or the sequence check catches traffic before the disconnect. The tests should keep pinning down that the cleared buffer reads empty after both frames are known to be in. They should also pin down that no K-line traffic reaches the adapter before the disconnect, that the disconnect is sent once, and that a timed-out J1939 frame is sent exactly once.